Several HTTP test files each carry their own private helper that reads a whole file into a string, and they all include the recording sink header under its old name. The copies of that helper are identical and drift apart easily. New test files need the same reading helper too. I want these HTTP client tests to use the one shared file-reading helper from the test support library and the renamed event recorder, with no change in what any test checks. Then the test code reads the same way everywhere.

Today this test file defines a local ReadFile in its anonymous namespace. ReadFile opens a std::ifstream in binary mode and returns the contents through istreambuf_iterator. The download tests use it to compare the written target with the served body. Among them are the 300000-byte progress download, the 500 error page that lands in the file, the cut body that must leave "previous good file" untouched, and the no-Content-Length case that writes "whole body". The fixture SecondClient holds a RecordingSink member named sink_, from tests/support/events/recording_sink.h.

The need is duplication. The curl request tests hold the same ReadFile, byte for byte. The new flow and archive tests want the same helper, so the test support library now provides a shared ReadText in tests/support/text_file.h. The sink type used by these HTTP tests is now EventRecorder, in events/event_recorder.h. This file should follow both changes so it doesn't keep a private copy or an outdated header.

I will include text_file.h, replace the local function with a using-declaration for testing_support::ReadText, and call ReadText at each place that called ReadFile. The using-declaration keeps the call sites short and matches how the sibling files do it. I considered leaving the local function and just renaming it, but that keeps the duplicate. I also considered keeping ReadFile as a thin wrapper, but that gives no benefit over the declaration. For the sink, I swap the include and the using-declaration, and change the member type. I keep the member name sink_, so whatever code uses sink_ compiles unchanged, provided EventRecorder exposes the interface these tests need. I still need to check the tests in this file that call sink_ against that interface.

One edge case matters. The old helper read in binary mode, and the 300000-byte body is compared exactly, so ReadText must not translate line endings or stop early. I need to look at text_file.h to confirm it reads the whole file as raw bytes and returns an empty string for a missing file, as the old ifstream version did. On a POSIX target the text/binary distinction is moot either way.

Other things still need a look. The <fstream> include probably stays, because the test writes "previous good file" through std::ofstream. The new download flow file still includes recording_sink.h, so that header apparently still exists alongside event_recorder.h. I won't assume it was removed, and I'll check the build lists both. The curl test file gets the identical treatment in the same pass.

No new test is required, because the assertions are unchanged and the existing expectations already pin down the behaviour. The full body equals the served data, the error page text lands in the file, a cut transfer leaves the previous contents and only one directory entry, and the no-length download writes the whole body without progress calls. If ReadText differed in any byte-level way, the 300000-byte comparison would catch it.